The ManyPorts test and the benchmarks each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. The benchmarks also duplicate the thread-count and deadline-wait helpers. These copies can drift apart. I want a single shared implementation that the tests and the benchmarks all use.

In this file, ResidentKiB reads the first two numbers from /proc/self/statm. It treats a failed parse as zero resident pages and converts the page count to KiB using sysconf(_SC_PAGESIZE). The benchmark file has the same body, plus its own ThreadCount and WaitFor. The shared transport test header already provides the thread count, deadline waits and the descriptor count. It is the natural home for ResidentKiB too. It needs to be an inline function there, with <cstdio> included, so that several translation units can use it.

Once the header has it, the local copy in this file has to go. Otherwise the unqualified call probably becomes ambiguous, or clashes with the shared one, depending on how this file pulls in the prntest names. I need to check that this file includes the header and brings ResidentKiB into scope, for example with a using declaration. The ManyPorts memory checks should then behave exactly as they do now. No new test is needed, because the body is moved unchanged.